The helper that walks the robot in scripted game tests is private to one test file: the spot type, the driver that taps movement keys or Punch and reads back where the robot stands from the log, and the function that prints a spot. Other scripted tests now need to steer the robot the same way and read its position from the log. Copying the helper into each test would let the copies drift apart. The helper should be shared by all scripted tests, and this test should keep walking and punching exactly as it does today.

Today the test's anonymous namespace holds the helper as three things, beside the level's constants and NextStep. The first is a small Spot struct. The second is a RobotDriver class wrapping a ScriptedPlayer. Its Step sends "0.1 tap " plus the key and reads the "PlayerComponent: halts" line. TakeOver reads the "the player steers the robot" line. Punch sends three "0.5 tap P" taps and reads the next "punches with the " line. Each read finds "at " in the line and sscanf's three floats into the spot. The third is a Where function that joins the coordinates with std::to_string. None of this depends on the ubergold level or the apartment coordinates. Only NextStep does, because it compares a Spot against kPunchFrom.

The need is reuse. Other scripted tests will probably drive the robot too. The player component is gaining a "the robot falls at x, y, z" log line in the same "at " form, and another test can be expected to walk the robot until it falls. I could duplicate the class into those tests, but then a change to the tap timing or the parsing would have to be made in several places.

I'll move Spot, RobotDriver and Where into the game_process namespace, in a header beside ScriptedPlayer. They depend on ScriptedPlayer, so that is a better home than the test support folder next to the scoped temp home helper. The new header has to include what the driver uses itself: string, the sscanf declaration, and the scripted player. This test then includes that header in place of the scripted player one. It gains using declarations for RobotDriver, Spot and Where, and it no longer needs cstdio. It still needs cstdlib and string for its own code. NextStep and the area constants stay here because they are specific to this level. I need to check that nothing else in game_process already uses the names Spot or Where.

Behaviour must not change. The key strings, the tap durations, the log heads and the false result when a line lacks "at " or three numbers should all move over exactly. If they do, the existing test's walk to kPunchFrom and its punch check pin the move down without further assertions. A later test can cover the falling line.